Several source files have drifted from the project's formatting style, so running the formatter over them would produce unrelated whitespace churn in later changes. The affected spots include the aligned initializer table in NumericFields and the SpinEditWarning signature, which is wrapped although it fits on one line. Bring these files back in line with the formatter's output without changing behaviour, so future reviews show only real edits.

In this file the NumericFields table lists pointers to PanelTexts members three per row, aligned in columns. The first column is padded as if its widest entry were one character shorter than &PanelTexts::EyeDistance, so the formatter's column alignment differs by one space on each full row. SpinEditWarning's parameters are split over two lines even though the whole declaration fits within the column limit. I plan to apply the formatter's own layout: widen the first column by one space and join the signature onto a single line. I will not reorder the fields or rename anything, and ReadInteger, IsViewAngle and the 0 to 90 check stay untouched.

The same drift probably shows up elsewhere. Trailing comments in the field-warning test and in the ReadingKind enum need realigning. A lambda and a few case bodies need breaking onto their own lines. Some long tr(...).arg chains and the hand-picked formula list need rewrapping. None of this should change behaviour, so no new test is needed. The existing tests, including the SpinEditsWarnOfAnAngleOutsideTheirRange cases, should still pass as they are, and a second formatter run should leave every touched file unchanged.